When a runtime-effect author writes `.eval(coords)` on something that is not a child, such as a plain `half4` uniform or another value, the checker gives a confusing error instead of saying what went wrong. The message should name the offending variable or value type, and say that eval only works on 'uniform shader', 'uniform colorFilter' and 'uniform blender' children.

Today `Checker::field` looks up struct fields first. If the base is a scalar or vector, any other member name goes to `swizzle`, using a mask position built from the end of the name. So `color.eval(p)` on a `half4` probably gets reported as a bad swizzle over the letters of "eval", which does not help someone who meant to sample a child. I want to catch `eval` on any value type (`bt.isValue()`) before that swizzle branch. I will report a specific error and return nullptr. Putting the check ahead of the swizzle branch also covers value types that are not scalar or vector, which would otherwise fall to whatever error comes later.

When the base is a `VariableReference`, naming the variable is the most useful hint. For any other expression I name the type instead. Both go through `quote`, which now cuts and escapes source text, so long or odd names stay readable. Tests should check both forms: a named `half4` uniform, and an expression base reporting "a value of type ...".